An .xls workbook whose sheet claims more rows or columns than the BIFF format allows gets passed to FreeXL as if it were sound. Such files should be refused up front and reported as damaged, the same way other crafted or corrupted workbooks already are, and not read further.

Right now ReadXls pulls the workbook stream out of the compound file and hands it straight to BiffSheets and then FreeXL. The only checks are that the stream exists and is not longer than the file. Nothing looks at the DIMENSIONS record, so a sheet can claim a used range far beyond what a sheet can hold. I want a pass over the records before FreeXL runs. It should check each DIMENSIONS record's row and column bounds against the format limits, 65536 rows for BIFF8 and 16384 for older versions, with 256 columns for both. It should also treat a record too short to hold those fields as out of limits. The same pass can catch FILEPASS and report the workbook as encrypted. An out-of-limits sheet maps to Problem::Damaged.

For the test I add a case to the existing table of crafted files. I find the first DIMENSIONS header, type 0x0200 with length 14, in the fixture workbook. Then I overwrite the 32-bit value at offset 8 from the header, which is the row field past the first row, with 0x7E000000. The test expects the damaged result. QVERIFY guards that the record was actually found, so the case can't quietly pass on a fixture that has no such record.